The test files still reach the shared program state through capitalised accessors such as ProgramOptions(), LinkState(), PollingState() and ProjectState(), and they still name types with the old T prefix, like TProgramOptions and TProgramPropertyOption. The accessors and types are being moved to the project's current naming style. The tests need to follow so they compile again and read the same as the code they exercise. What the tests check must stay exactly the same.

The keypad warning tests do three things. They set ProgramOptions().ShowKeypadWarning before each showing, they check it after the dialog closes, and they check it again after ProgramProperties::loadOptions() reads the stored L28 value back. The accessor and its options struct are being renamed in line with a wider convention. The accessor becomes lower-case programOptions(). Judging by the other updated tests, the struct loses its T prefix and becomes ProgramOptions. That collision is the real reason the call sites must change. Once ProgramOptions is a type name, ProgramOptions() would probably build a temporary struct instead of returning the shared instance. Assignments to it would then not compile, and the checks would read fresh default-constructed values instead of the stored options.

The fix is a mechanical rename at every call site. I am not adding a compatibility alias: an alias named ProgramOptions() would hide the type of the same name. The same pattern runs through the other test files. LinkState(), PollingState() and ProjectState() become lower-case accessors. TProgramPropertyOption and TProgramPropertiesValues lose their prefixes, and so do the member-pointer tables. In this file only the accessor calls change. The cases, the stored L28 "1"/"0" expectations and the Accepted() checks stay as they are. The tests pin down the same behaviour as before, so passing them after the rename shows the refactor changed no semantics. I still need to check that no remaining call site anywhere compiles by accident into a temporary.